The fake USB bus used in tests lets a test plug in and unplug printers, but not bring the same printer back after a restart. I also want libusb's hot-plug callbacks to hear about devices coming and going, as they would from udev, so reconnect handling can be tested.

Today the fake bus offers addDevice, unplug and reset. A newly added device only shows up at the context's next device listing, and hot-plug callbacks registered through libusb probably never fire. To test a printer being restarted, a test would have to unplug it and call addDevice again with a copy of its description. Nothing guarantees that copy lands at the same bus and port, and its address would be whatever addDevice picks, so the test could not show that the code finds the same printer again by port and serial number.

I am adding plugAgain(device). It re-plugs the same configuration and serial number at its old port with a fresh device address, and unplugs it first if it is still attached. It returns the new index, or -1 when the bus has no unused address left. To share the work, addDevice and plugAgain both go through a private plug(device, bus, port, address). unplug and plug also need to notify the registered hot-plug callbacks, and the header comment has to say so. Tests should pin down that the new address differs from the old one, that the port stays the same, that handles opened on the old index fail with no device, that callbacks fire for both the leave and the arrive, and that -1 comes back once the addresses run out.